A new stabilize command is being added to the CLI, and it needs to accept a folder of PNG frames the same way the existing sequence mode does. The folder-reading logic is stuck inside one command's source file, so it cannot be reused. It should become shared so both commands list frames identically.

Right now ListFrames lives in the anonymous namespace of this command's file. It walks a folder with a non-throwing std::filesystem::directory_iterator and keeps regular files ending in ".png". If the iterator reports an error it fails with "cannot read the folder" and the error message. Otherwise it sorts the paths by name and fails with "no .png frames" when nothing matched. RunSequence depends on it. The new stabilize command also handles sequences and needs the same behaviour. A second copy would let the two commands drift apart in filtering, ordering or error text, so I am moving the function into the shared CLI helpers. It gets declared in the header, with a comment on the name ordering and the false-with-message contract.

The moved body has to stay the same. Here, <system_error> is no longer needed. <algorithm> is still needed for the remaining code, and <filesystem> stays for RunSequence. The helper source gains <algorithm> and <system_error>, and the header gains <filesystem>. RunSequence should now resolve to the shared declaration, which is probably already included. A test should check that only .png regular files are returned, in sorted order, plus both error cases: an unreadable folder and an empty one.